The shared string helpers (Join, Trim, Split, eqNoCase, ReplaceAll) are still called through the old `fw` namespace even though they now belong to the project's own `tovrin` namespace. Callers should use the project's namespace, so that the helpers have one consistent name throughout the codebase.

This file answers an emulated `ls` for device patterns. It trims the command with `fw::Trim`, checks for the "ls " prefix, trims the remaining pattern, and builds sorted listings that it joins with `fw::Join`. Nothing is wrong with that logic. What needs to change is where the helpers are called from: they are moving to `tovrin`, and every caller across the project has to follow, including the mount formatter, the session code, the sysfs readers and the tests. I am only changing the qualifier here. A using-declaration or a namespace alias from `fw` would keep the old spelling alive, and the point is to drop it.

Some places still use `fw::FolderItem`, so `fw` itself does not go away. I will leave those alone and move only the string helpers. The behaviour stays the same: same prefix check, same "No such file or directory" message, same sorting and trailing newline. The existing tests for the device-listing answers should pass without being edited. The real check is that everything compiles once the helpers are no longer reachable under `fw`.